In the balanced-receivers failover test, a fatal failure inside the helper that sends rounds of datagrams does not stop the test. The test goes on to wait up to the full timeout for datagrams that were never sent, then reports a misleading count instead of the real cause. Any such failure should abort the test at once. Two small readability problems go with this. The closing summary lists the moved senders per surviving instance with no separator between the entries. The comment that explains how the gone instance's slots are handed out by turns is vague.

The test calls sendRounds three times: once for the rounds before the failover, once for the pinned rounds after the nft map switch, and once after conntrack -D for the rounds that follow. Each call is bare. If sendRounds hits a fatal assertion inside itself, say because it cannot open a socket or a send fails, gtest only returns from the helper. The test body keeps going. The next step is an eventually() wait of up to 20000 ms on arrived() == before or total, which then fails with an "N of M datagrams arrived" message. That hides the real fault and wastes the timeout. It can also go further and run nft or conntrack against a state that is already broken.

The fix the framework offers is to wrap each call in ASSERT_NO_FATAL_FAILURE. I could make sendRounds return a bool and assert on it, but then the helper and every caller would have to change, and the gtest messages from inside the helper would be duplicated. Checking HasFatalFailure() after each call would also work, but it is wordier. Wrapping the call keeps the helper as it is and adds the call site to the failure trace. I should check whether sendRounds is used anywhere else in the fixture. Any other bare call probably needs the same wrap.

While I'm here, the summary line at the end builds " X to instance k" for each survivor with a leading space and nothing between entries. With two survivors it reads as one run-on phrase. I'll loop by index instead and put ", " before every entry except the first, which keeps the single leading space. The survivors vector is built from k != kGone, so it is never empty when kInstances > 1. With one entry the output is unchanged.

The comment on the slot handover should give the concrete mapping. Slot s starts at kGone and steps by kInstances, and the target alternates between survivors by turn. I'll write out the slot-to-instance pairs for the current constants, 1 -> 0, 4 -> 2, 7 -> 0, 10 -> 2, and drop the vague "in one transaction ... " wording. This is still accurate because the loop builds a single nft file.

For testing, the behaviour to pin is that a fatal failure injected into sendRounds ends the test right away, with no 20-second wait. A passing run should print the same figures as before, with the moved counts now separated by commas.